Dragging the protractor's hand costs too much per frame. Every move turns the long, slanted hand and its line, and the frame repaints the whole box around them, both where they were and where they are. A drag should repaint only thin bands along the hand, as the animated turn already does, so drawing stays cheap during continuous dragging.

Today turnHand builds one closure that calls setTransform on mHandView and mLineView. It either passes that closure to ui::Animation::animate or calls it at once. The non-animated branch is the one a drag takes on every touch move, and a plain setTransform probably invalidates the bounding box of the view's old and new placement. For a long bar turned aslant, that box is mostly empty space. View already has drawnPartsInWindow, which splits a long turned view into pieces along its length, so I can mark those pieces instead.

I'll add View::setTransformMarkingParts. It collects the parts before the turn, sets the transform with mUnmarked raised so setTransform marks nothing itself, collects the parts after, and marks each part dirty in LayerContext::current(). If the transform is unchanged it returns early. The animated path keeps its own closure, because that path reportedly already repaints bands. The test should turn a tall bar through several angles, including a repeated one. At 0.75 the marked area should be under 0.6 of the union box. After every frame, the result should match a fresh render within a small tolerance, allowing for clipped slanted edges.